An AT command against the unit only gives up once it has counted enough empty polls. A port that keeps sending unrelated chatter, such as unsolicited +CREG lines, therefore never times out. An unplugged unit also looks like a silent one in the trace. Chattering ports should be given up after the time a silent port is allowed, with the same reports. A failed port read should be traced once per command, with the system error text.

The poller ends a phase only when empty polls exceed the limit. Every delivered chunk resets nothing but also counts nothing, so a port that chatters is polled forever. Production code is about to ask the clock for the current time and ask the serial backend for the last read error, so the test doubles have to answer both. For VirtualClock, NowMs simply returns its virtual `now`. That keeps deadlines deterministic against Sleep and Advance. ScriptedSerial gets FailReads(error) to simulate an unplugged unit, and it stores the error seen on each read so that LastReadError reports it. Passing 0 makes reads work again.

I base the deadline on elapsed time rather than on a chunk count, because chatter frequency varies. Time only goes into the check after a chunk has arrived, so silent-port timing stays exactly as it is. Tests should pin these cases. A chattering port ends at or after the silent limit but within one chatter interval of it, with timeout1 and the ReceivePackage trace. Chatter that comes after the answer ends the completion phase with timeout2, and the IMEI is still extracted. An EIO port traces its strerror text once and keeps the timing of 101 empty polls of 91 ms on top of the 91 ms and 473 ms request delays.